A mesh render object is only partly known to the meta system. Its render-object base, base mesh instance, instance list, texture arrays and several flags and colours go undescribed, and operations can't reach the meshes it draws. Mesh objects should be fully described and walkable like other objects.

Today RenderObject_Mesh's description starts at mbDraw and has only plain fields. MeshInstance, TextureInstance, TriangleSetInstance and VertexAnimationInstance have no type names. MeshInstance and VertexAnimationInstance also delete copying, and a MeshInstance move takes only mhD3DMesh. The per-kind texture arrays are std::vector, which the meta layer probably can't describe. So I'm moving them to DCArray, the type D3DMesh already uses for its textures. I'm also giving the records type names, and copy semantics that leave mixers with one owner. Then I describe the base class, mBaseMeshInstance, mMeshInstanceList and the missing flags. A pass-to-handles operation will walk every instance's non-empty mhD3DMesh.

A growing array moves its records, and texture instances are bound by address. So rebuilt arrays need to be made at exact size so they don't move or creep. Textures(kind) now returns a DCArray, so the movie-texture test has to take its slots by that type. It should still pin down that naming "glass" links only the first matching slot: slots[1] gets the player, and slots[2] stays null.